When a clipboard import is refused, the assistant always says the data is invalid, even when the real cause is that the pasted text is too large. Quantities, dates and vegetation letters that cannot be read are also never reported. Users need the true reason for a refusal and a list of the bad values so they can fix their spreadsheet before importing.

Today ReviewClipboardImport calls session.analyse and, on an empty result, always warns with ImportTexts::invalidData(). It then passes the reference list, the layout and the error count to the assistant. The session can now refuse a text for its own reason, such as a text too large. When analyse fails I show session.refusal() if it is set, and fall back to invalidData() when it is empty, meaning the text held no line. The CLI's RunPaste throws on a non-empty refusal before it checks the grid, so both paths say the same thing.

For the values, I turn session.problems() into readable lines with DescribeImportProblems and hand them to the assistant through setValueProblems. This call has to come before setErrorCount, because setErrorCount now reads valueProblems to decide whether to hide the warning and to list the first three problems. A test should pin down two things. First, that a refused oversized text shows the refusal message and not invalidData. Second, that a grid with zero errors but a bad quantity still shows the warning panel, with every problem in the tooltip.